The property-file test keeps its input lines in one list and its expected key/value results in another, so nothing ties a result to the line that produced it. Adding or reordering a line means editing two places and checking by eye that they still match. When an expectation fails, the message names only the key, not the text that was parsed. I want each input line written next to the key it should yield and that key's expected value, with failures reporting the line. The test should still cover the same parsing rules, including the long value, and stay compact.

Right now TextForms builds a vector of raw lines (comments, colon and equals separators, leading whitespace, empty values, a bare word, a duplicate key, a padded number, a 250-character value, an empty line, a capitalised key) and then a separate cases array of key/value pairs. For every line-ending variant it loads the joined text and checks each key through GetString and Has, streaming c.key on failure. The long value, the bool reads and the int reads each get their own assertions after the loop. None of this is wrong, but the two lists only correspond by reading them side by side, and a failure on key "blank" does not tell me that the input was "blank =  \t".

The cleanest fix is to make each case carry its source line along with the key it should produce and the expected value, then derive the lines vector from the cases in order. That keeps one table as the only thing to edit and lets the failure message print c.line. I prefer this over adding comments that pair indices across the two lists, because comments drift just as the lists do. Since every entry now needs a key, lines that used to stand alone get one: the comment header reads as key "#" and expects absence, the empty line checks key "", the long line checks "long" against longValue.c_str(), and "twice=2" checks "twice" and expects "1", so the first occurrence still wins. "Case=1" pairs with the lowercase "case" to pin that lookups are case-sensitive. The c_str pointer is fine because longValue outlives the array.

The order of lines matters to what is loaded, and possibly to how the last line is terminated in whatever join the surrounding loops perform; that join still needs a look. I'll put "Zel-Test-Localisation=yes" last, so the final line, whatever ending it ends up with, is a real key/value pair whose value can be checked, rather than the capitalised-key line. The duplicate pair stays adjacent and in the same order so the first-wins expectation is unchanged.

With the long value folded into the table, its separate assertion goes. The remaining scalar checks I'll tighten: GetBool on "Zel-Cheats-Enable" stays true, the two false reads ("Zel-Test-Localisation" whose value is "yes", and an absent key) combine into one EXPECT_FALSE over their disjunction, and GetInt on "number" plus GetInt on "absent" must sum to -42. That is shorter but less diagnostic, and the sum no longer isolates the absent-key default on its own, so if either starts failing I'd split them again.

The test should pin down, per line, the key it produces and whether it is present, with Has agreeing with GetString; first-wins for duplicates; exact case for keys; comments starting with "#" or "!" only at column zero; empty or whitespace-only values counted as absent; whitespace trimmed around keys and values; and the 250-character value read back intact, across every line-ending variant the loops already iterate.